Decompressing the Huffman form is slower than it should be, since every tree walk pulls input one bit at a time with a check per bit. Each decoder also leaves setup and finishing of its output to the caller. I want faster decoding with unchanged results and failure behaviour.

Right now Decompress builds an LZSSDecodeOutput from the output vector, maxOutput and a size hint of 4 times the body size. It hands that object to DecodeLZSSHuffman or DecodeLZSSFlagWords, clears the output on failure and calls Finish on success. In the Huffman reader, DecodeSymbol walks from the root and calls Bit for every inner node, and each call may refill. I'll have each decoder take the vector and limit, build the LZSSDecodeOutput itself with the same hint, and call Finish on its own success paths: the end symbol in the Huffman form, and after the loop in the flag-word form. Decompress then only clears on failure. The headers drop the decode-output include and need <vector>. Keeping the object local is probably easier for the compiler to keep in registers than a reference passed in from outside.

For the tree walk, a code is shorter than 32 bits. So I top the pending bits up to at least 32 where the input allows and walk them with no check per bit. Bits past the end read as zero, so a walk that runs past the real input shows up as a path longer than the count left, and that must fail. Tests should pin down byte-identical round trips for both forms, failure on streams cut inside a code, failure past the limit, and an empty output after any failure.